The tool catalog has no tool for building a closable overlay layer and none for positioning a poster image over a video. Users who want these page effects cannot find them in the tool list. Both should be registered and selectable like the other navigation tools.

AllTools() returns a fixed span of ToolEntry pairs. Each pair maps a string name to a factory made with make<T>, and each tool type's header is included from its folder. The navigation group currently holds only DropdownNavTool and SystemNavCssTool. A tool that is not in this table probably never shows up anywhere, so the two new navigation tools need both their headers included and table entries. I'm placing them next to the existing navigation entries rather than at the end so the grouping stays readable, and keeping the include list alphabetical within navigation/.

The tools rely on sample-image and link settings: poster, image, link, close and expand buttons, the effect variants, the video poster samples, and a video upload page URL. Those settings have to be registered in AllSettings() as well. A test should check that "ClosableLayerTool" and "VideoPosterPositioner" each appear exactly once in AllTools(), that their factories build non-null instances, and that all tool names stay unique.